When local deletions need the user's approval before they go to the server, the request only states how many files are being removed and how many updated. If the user does not approve, more is held back than the removals themselves: new or changed items at the same path as a removed item, or below it, wait too. The user is never told about them, so the question understates what refusing will hold back. The approval request should also give the number of those other items that would wait with the removals, so the user decides knowing the full effect.

Today `doSendFiles` builds an `ApprovalHold` over `localChanges` and calls `requestForChangesApproved(removed, updated)`. Only on refusal does `take(removals)` work out what to hold. It collects the removal records into a pointer set and the local full paths of the deleted ones into a path set. It then moves to `m_held` every change that is either one of the removals or an `FSSyncRecord` whose path equals a removed path or `liesBelow` one. That second group never reaches the prompt, because the count is only known after the question has been answered.

To report it I need the same rule before asking, without changing `m_changes`. I could run `take` and then undo it, but that mutates state around a blocking prompt and makes the order of `m_changes` after a refusal depend on the undo. I could also copy the two lambdas into a counting function, but then the count and the actual hold could drift apart. Instead I move the rule into a small private helper built from `removals`. It has one test, "is this change itself a counted removal", and another, "does it sit at or below a removed path". `take` keeps its partition and uses both tests. A new const `waitingWith` counts the changes that pass the second test and not the first.

The details to keep straight: only records with `getIsDeleted() == 1` contribute paths, so an updated record passed in `removals` is held but puts nothing else on hold. Changes that are not `FSSyncRecord` never match a path. A removal that is also at a removed path is counted once, as a removal, and not again in the new number. The count is taken on the full `m_changes` before any hold, which is the same set `take` sees, so the two agree. It goes to the gate as `unsigned` through a `static_cast` from `size_t`.

Other code has to follow. `requestForChangesApproved` needs a third parameter, and its text or dialog has to present the number, probably leaving it out when it is zero. Every other caller of it needs a look.

A test should pin down that, for a given `localChanges` and `removals`, the size of the hold after `take` equals the removals found in `localChanges` plus `waitingWith`. It should check a new file at a removed path and one below a removed folder, both counted. It should check an updated record in `removals` adds no path, and a non-FS record is never counted. Whether a sibling that only shares a name prefix (a folder "a/b" against "a/bc") is left out depends on `liesBelow`, and that still needs a look and a case of its own.